Add a night colour mode to the program: a darker scheme the user can switch on from the main window. Dim colours matter when the navigator works on a dark bridge. The choice must persist, so the program reopens in the colours the user last left it in.

The Program constructor currently builds form1 and then creates the dialogs, either at once or after the first paint. It has no idea of a colour scheme. The user settings already hold what the windows write, such as Form5's position and the vessel's name. A shared toolkit ColorScheme singleton that emits NightChanged is the natural single source, and the main window's toggle button can drive it. What Program itself needs is to restore the stored flag at startup and write back every change. I read the key with a default of false, so a fresh install opens in day colours.

I restore the flag in the constructor before CreateDialogs runs, whether that is immediate or deferred. That way the dialogs are built against the right scheme. I connect NightChanged with form1 as the context object, so the handler stops firing once the window is gone. I call sync right away so the choice survives a crash. Tests should check two things: a stored true gives night colours on launch, and toggling updates the setting.